In the connection dialog, pressing Open Port on a serial link sends one identity request to the device. If that reply is lost or garbled on the line, the device is never marked found. The user then cannot press Connect, even though the unit is present and healthy, and the only way out is to close the port and open it again. The dialog should ask the device again when no reply comes, a bounded number of times, so that a single dropped reply no longer blocks a connection. A device that never answers must not be asked endlessly.

Today OnFindSerialDevice clears the RS232 found state and calls SendSerialIdentityRequest once, and that is all. Nothing watches for the answer. If the reply goes missing, the found flag stays false and Connect has nothing to go on. I want a single-shot QTimer owned by the dialog, started after each request. When it fires, it either asks again or gives up. I am using a timer rather than a blocking wait loop like the session's WaitForCount because the dialog is event-driven: bytes arrive as WM_SERIAL_DATA while the event loop runs, and the dialog has to stay responsive.

When the wait runs out, the handler should do nothing in three cases: the port is closed, the link is already marked connected, or no repeats are left. One case needs care. On a slow serial line the reply may still be arriving after the wait ends, and a fresh request would throw away the partial reply. So if packetIo.SerialReplyInProgress reports bytes in flight, I restart the wait without spending a repeat. The repeat count is set in OnFindSerialDevice, so every Open Port starts fresh. The timer has to stop in OnClosePort and in DestroyWindow, so a stale timeout does not write to a closed or reused link. The early returns also cover that case if the timer fires anyway. I am adding the <QTimer> and platform/Clock.h includes for MonotonicMicros. The header gets the timer member, the counter, and the two public constants: three repeats and 500 ms.

The test should cover two cases. In the first, the simulator drops the first reply; exactly two requests should reach it, the device is found, and Connect is accepted. In the second, a silent fake device should receive exactly one request plus kIdentityRepeats more, byte for byte, and then nothing for well over a full wait. This shows the asking is bounded. The fake's ReadRequest has to stop reading at the requested count, so that requests sent back to back can be split apart.